The guide collections currently reach into the full GNRE configuration object through the owner interface. This couples them to the configuration classes and keeps them from being tested or reused with a minimal owner. They should depend only on what they actually use. That is the generation and saving options, the folder for a guide's files, and a municipality look-up for names. The test fake owner needs to follow the same narrower contract.

Right now `IGuiasOwner` exposes `Configuracoes()` returning `TConfiguracoesGNRE&`. `Guia::GerarXML`, `Assinar` and `CalcularPathArquivo` between them dig through `Geral()` and `Arquivos()` to read formatting flags, the save switches and the path rule. The path rule chooses between the due date and `Clock::Now()` depending on `EmissaoPathGNRE`. I am replacing that with three narrow calls. `OpcoesGuias()` returns a plain struct of the flags. `PastaGuias(Vencimento, CNPJ, IE)` returns the folder. `MunicipiosIBGE()` returns an optional look-up so the return reader can name municipalities. I put the real logic on `TConfiguracoesGNRE` itself rather than duplicating it in each owner. That way both `TZeltGNRE` and the test double just delegate.

In the fake, `Configuracoes()` stays as a plain accessor so tests can still tweak `Conf`. It loses `override` because the interface no longer declares it. It holds a `TMunicipiosIBGE` whose `UrlServico` is refreshed from `Conf.WebServices().UrlIBGE()` on each call, so URL changes made mid-test are picked up. Tests should pin down that the save flags and the due-date-versus-now folder choice still behave as before through the fake.